PatternVariableLists is the header of an arena block, and arrays of substitution pointers and variable-definition entries follow it in the same block. The block is allocated at the header's own alignment, which is only that of its 32-bit fields, so those trailing arrays can end up misaligned. The block should always be aligned for everything placed in it.

Today PatternVariableLists holds only 32-bit counts and flags, so alignof gives 4. The arrays that follow it in the block (Substitution pointers, StringVarDefEntry and NumericVarDefEntry) may need 8. A static_assert already checks that sizeof(PatternVariableLists) is a multiple of alignof(NumericVarDefEntry), so the offsets inside the block are right. But callers allocate with alignof(PatternVariableLists), for example the large-line path in CheckPattern, so the block's start is only 4-aligned. Any arena that hands out only 4-byte alignment would then put pointers and entries on misaligned addresses. I could raise the alignment at each allocate call. Instead I put alignas on the struct itself, using both NumericVarDefEntry and Substitution *. Then every existing caller that passes alignof(PatternVariableLists) is correct without edits.

I also add a static_assert that the struct's alignment covers all three trailing types, StringVarDefEntry included, so a later field change cannot quietly break it. The struct grows at most to the new alignment. A test should allocate blocks with all three counts non-zero and check that each array pointer is aligned for its type.